When a survey explanation has many score bars, the explanation report's title band grows taller than the first page and runs onto a second page. The chart should stay on the first page and draw its bars closer together, so the title and chart print as a single block.

Right now SetSurvey sizes the chart as ScoreChartHeight(bars.size(), kBarPitch). That height grows with the bar count and has no upper limit. The title band cannot break across pages, so with enough bars it overflows the sheet. I want to cap the chart height at whatever the first page has left. That is the 1071 sheet height minus the headings above the chart, the line below it, the footer and the margins. I'll build the cap as a constant from those parts so each term can be checked against the band layout. Another option is to make kBarPitch smaller for long lists. That would squeeze short charts too, which isn't needed.

The cap only works if DrawScoreChart handles a box that is short compared with its bar count. The row pitch has to shrink, and it should bottom out at a readable minimum, with the bars that don't fit collapsed into a count. Probably the same cap belongs in the comparison report as well. A test should pin down that a chart with very many bars produces a band height that fits on one page, and that a short chart keeps its full per-bar pitch.